A batch run without a display still builds the whole programmer window in a "headless" mode that echoes every status line to standard error. That couples batch use to the window. The batch run should work without the window and report the same German texts, such as driver start and failure, file open and status wording. The window should then have a single way of reporting a driver failure.

Right now OnInitDialog starts the driver. On success it shows "DriverLinx I/O erfolgreich gestartet!". On failure it shows "Fehler beim Starten von DriverLinx I/O! " followed by the driver's message, and it writes that line, prefixed with the caption, to standard error only when m_headless is false. When headless, the status line reaches stderr anyway with a "Status: " prefix. These strings, like the status and notice wordings and the file open and too-large texts, live as local constants in the dialog sources. A run that does not build the window therefore cannot say the same thing.

I'll move these wordings into a shared ops-level header in the velmo namespace. The dialog then uses velmo::kDriverStarted, velmo::kDriverFailed, StatusWording and NoticeWording, and a batch runner outside the UI can use the same texts, so the wording cannot drift between the two. With the headless mode gone from the window, the m_headless check goes too, and the window always writes the failure line to stderr. The comments describing the stderr echo without a display need to go as well. The start-up code probably has to send display-less batch runs to the separate runner, which still needs wiring there. The driver-failure test drops its headless loop. It pins down that the status text and tooltip equal the full message, that the status bar is narrower than the text, and that stderr gets exactly "velmo: " plus the message and a newline.